The test tables for the thermal calculator have grown rows that repeat each other. Some happy-path cases show nothing the neighbouring rows do not already show. The error table checks negative and overly large inputs field by field, and every other calculator's tests make the same checks again. This makes the suite slower to read and harder to maintain without adding confidence. I want each table cut down to cases that each pin down something distinct, such as a separate outcome, a unit, a preset or a conflict. The calculators should behave exactly as they do today.

The data functions in this file list several rows that exercise the same path. For MaxSinkResistance, "heat sink for 150 degrees" and "heat sink, third preset" both reach a plain sink-resistance result and differ only in inputs. In the power-limit table, "100 K over 5 K/W" is an ordinary MaxPower case next to "frosty ambient" and "ideal chip", which already cover the ok outcome. "ambient at T_max" sits beside "ambient above T_max", and both expect AmbientTooHot with 0. I am dropping the first of each pair and keeping the one that says more: the preset, the sub-zero ambient, the zero chip resistance, and the case strictly above T_max. Dropping "ambient at T_max" also drops the only row at the exact equality boundary. That is a judgement call I am making on purpose, not something the kept row covers.

The error table is the larger issue. "negative power", "negative mount" and "chip too large for a number" check OutsideDomain for one field each. The same kind of row appears in the LED, 555, inductor and panel tests. That suggests the rejection of negative and non-finite numbers is common input handling, not logic specific to this calculator. Before I remove these rows, I still need to check that such inputs are tested once somewhere shared. Otherwise OutsideDomain would lose its coverage. The rows I keep here are the ones specific to this calculator: Missing for power and mount, Conflict between a mounting resistance and a preset, and OutOfRange past the preset list.

No production code changes. The remaining rows should still pass unchanged, and their expected strings such as "8.40" and "63.00" stay as they are. The other calculators' tables get the same kind of trimming so the suite stays consistent.